Two test files each define their own identical local helper that builds a match row for A versus B on 28.12.2026 pointing at a given statistics link. The duplicate copies can drift apart. The wanted outcome is one shared definition in the common test-support header that all test suites use.

The shared testing header already holds fixtures such as LopsidedPage, FixtureSite and the cp1251 helpers under kavero::testing. The match-details window test and the analysis test each carry a file-local Row(link). Each one sets date "28.12.2026", home "A", away "B" and url to the link. Keeping these copies in sync by hand is fragile, and a third suite that wants the same row would add one more copy. I'll move the builder into the header as an inline function. It needs the MatchRow definition, so the header has to include base/match_table.h. The name Row is too generic for a shared namespace, so I'll give it a descriptive name instead.

The two local definitions go away, and every call site switches to the new name. The analysis test needs a using-declaration for it. So does the app testing namespace, which already pulls in other kavero::testing names. The window test probably reaches it through that namespace, but I still need to check that. Behaviour must not change. The existing tests on reorder, observer events and clicks stay the check, since they depend on exactly these field values.